The holiday and tariff declarations in this header do not follow the project's usual formatting. The small structs GiornoMese, GiornoMeseAnno and GiornoMeseDal are squeezed onto single lines, the FestivitaFisse initializer runs past the line width, and one trailing comment in PassoScatto has irregular spacing. This makes diffs noisy and the file inconsistent with the formatter's output. The file should match the formatter, with no change in behaviour.

Right now GiornoMese, GiornoMeseAnno and GiornoMeseDal each fit their fields on one line. The FestivitaFisse array lists its nine day/month pairs on one long line. The PassoScatto member riduzioneIniziata has two spaces before its "// became active at this pulse" comment. I want the output the configured formatter produces. That means each struct field goes on its own line, the FestivitaFisse initializer wraps onto a continuation line aligned under the opening brace with padded columns, and there is a single space before the trailing comment. FestivitaAggiuntive and FestivitaFisseDal already fit and stay as they are. The explanatory comment about 2 June also stays.

Editing by hand risks drifting from the tool's output again. So I'd run the formatter over the file rather than hand-tune it. Then the next formatting pass leaves it alone. Nothing semantic may change. The values stay exactly {1,1},{6,1},{25,4},{1,5},{15,8},{1,11},{8,12},{25,12},{26,12}, the field order stays the same, and the PrezzaScatto declaration is untouched, so aggregate initialization elsewhere still works. Other files may get the same treatment and are worth a look. No new test is needed. The existing holiday and pricing tests should pass unchanged, and a formatter check in CI would catch any regression.